There is a helper that gives FreeType's name for a glyph number, but nothing that goes the other way. Code that needs to check or compare against FreeType cannot turn a glyph name into FreeType's glyph number, or tell when the name is unknown.

The wrapper file already opens a font through FreeType for single questions. FreeTypeGlyphCount gives the count, and FreeTypeGlyphName gives the name for a glyph number. Each of these starts its own FT_Library, opens the face, asks its question and tears everything down. I need the reverse of the name lookup, so I'm adding a function in the same pattern. It opens face 0, calls FT_Get_Name_Index, and returns an int with -1 meaning "none". The header comment should say this, next to its siblings.

The tricky edge is that FT_Get_Name_Index returns 0 both for ".notdef" and for a name it doesn't know. So I treat 0 as found only when the name really is ".notdef". A failed library init or a failed face open also gives -1. A test should pin down four cases: a known name maps to the same number that FreeTypeGlyphName reverses, ".notdef" gives 0, an unknown name gives -1, and a missing file gives -1.